Several test sources are laid out by hand and do not match what the project's formatter produces. Row tables are packed three to a line, long assertions break at arbitrary points, and a one-line loop runs past the column limit. A formatter check therefore reports them, and anyone who formats a touched file gets a wall of unrelated layout churn in their change. I want these tests, along with the other sources that drifted the same way, to be in exactly the formatter's output, with no change to what any test checks. That way later edits show only real changes.

The manifest tests currently carry hand layout in several places. The `rows` table in `CountsOfCommandsPermissionsAndSets` packs three `Row` initializers per line, lined up in columns, except for the last, `{"updater", 4, 8, 0, 4}`, which already sits alone. The `per_module` map in `CoreDefaultResolvesToNinetyTwoDistinctCommands` is wrapped into rows of four pairs, with the last pair alone. The `fs` and `updater` default-set assertions break after the first argument and leave a long vector literal that the formatter would place differently. The final `for` loop over `"core:image"`, `"core:menu"` and `"core:tray"` sits on one line that is too long. None of this is wrong as C++. It is simply not what the formatter emits, so a check fails and every future touch to the file would drag these reflows along.

The cause is that these files were written or edited without running the formatter, or before its settings were settled. The other sources show the same drift: the dialog-option tests, the core manifest builders such as `core_menu`, the update wire test and the refusal tests. So this is a sweep across the tree, not a one-file fix. Judging by where the new breaks fall, the configured column limit is probably around 120.

I considered keeping the column-aligned `rows` table by fencing it with formatter-off comments, since three per line reads like a grid. I decided against it. The table ends with a trailing comma, and the formatter treats that as a request for one element per line. One row per line is also easy to scan and gives a clean one-line change when a count moves. Fencing regions would leave islands that nobody reformats and that drift again. The `per_module` map has no trailing comma and still comes out one pair per line, aligned under the opening brace, because it does not fit on one line. That is fine too, and I will not fight it. The long `core_menu` lists in the manifest builders blow up the same way, and I accept that for the same reason.

The edge cases are purely about meaning. Reformatting must not alter any literal. The `"fs"` row keeps `27 + 2` as written rather than folding it to a number. The strings in each expected vector keep their order, which matters because `DefaultSetMembersKeepTheirStoredOrder` asserts order. Breaking the `for` statement onto two lines leaves its single-statement body unchanged. No braces are added, so scoping is the same. Raw string literals in the other test files must come through byte-for-byte, since they are compared as JSON or as refusal text.

Nothing else should need to change. No production logic is touched, and the manifest builder functions only change where lines break. I should still confirm that the formatter configuration and any CI formatting step cover every directory I reformat, so that the sweep actually brings the check to green. That part needs a look rather than an assumption.

For verification, the existing suites are the test. Every assertion should pass unchanged, including the counts per manifest, the 92 resolved core commands, the nine fs names and the `allow-new` presence check. A second formatter run over the tree should produce no edits. Beyond that, I would diff the token stream, ignoring whitespace, to be sure only layout moved.